The I2C master layer can hang for good when it is called from a fault handler or an interrupt. There the tick stands still, so neither the caller's time-out nor the 25 ms limit on a single bus event ever runs out, and a stuck bus or a silent device stalls the firmware. Every wait of a transfer should end on time wherever it is called from. Separately, a memory write currently returns as soon as it has requested the STOP. It should return only once that STOP has actually freed the bus, so that a peripheral reset right afterwards cannot cut the write short.

Today every wait in this file measures time with HAL_GetTick. WaitSr1 takes the call's start tick and time-out and keeps its own event_start tick to check against STUCK_BUS_MS. ClaimBus and the post-STOP wait in HAL_I2C_IsDeviceReady call WaitBits with a fresh tick and BUSY_TIMEOUT_MS. The header comment promises that no single event takes longer than 25 ms even under HAL_MAX_DELAY, but that only holds while the tick advances. In a fault handler, or in an interrupt that outranks SysTick, the tick is frozen, so neither check ever fires, and a device that holds the bus spins the loop forever.

The fix is to count time on something that keeps running in those contexts: the DWT cycle counter. I'll introduce a small limit object, CycleLimit, in the platform layer. It records the cycle count when it is built, turns the milliseconds into cycles using HclkHz, and treats HAL_MAX_DELAY as never expiring. It has to switch on TRCENA and CYCCNTENA itself if they are off, because nothing guarantees that the counter is already running. The millisecond value is clamped to 40000 so that the cycle product fits in 32 bits at the clock the tests assume, 100 MHz. Unsigned subtraction from the start count copes with the counter wrapping.

Rather than passing a start tick and a time-out down through SendStart, SendByte, Expect and WaitSr1, I'll pass a single const reference to the call's limit. WaitSr1 builds its own per-event limit of STUCK_BUS_MS. It checks the call limit with Passed(), which also runs WaitHook as the old tick path presumably did, and the event limit with Expired(), so the hook runs only once per loop pass. The bus-free waits go through a WaitBitsWithin that takes a limit. I could have kept the tick and only added a cycle-based fallback, but that gives two clocks and two places to get wrong. The cycle counter alone covers both the main loop and the frozen-tick case. In HAL_I2C_IsDeviceReady each trial still gets a fresh limit, built from the caller's time-out.

The second problem is in HAL_I2C_Mem_Write. It sets STOP and returns HAL_OK straight away, while the STOP is still going out on the wire. If the caller then resets the peripheral through the RCC reset line, which is also being added, the STOP can be lost and the device is left mid-transfer. So after STOP the write waits for SR2 BUSY to clear within BUSY_TIMEOUT_MS, as IsDeviceReady already does, and reports HAL_BUSY if it does not clear. The comment above the function should say the write is done only when the bus is free.

Edge cases: a HAL_MAX_DELAY call must still give up after the per-event 25 ms. A bus that is busy before the START must come back HAL_BUSY from ClaimBus. A device that goes silent mid-write must come back HAL_TIMEOUT. None of these may depend on the tick.

The test sets the virtual chip's tick to stand still. A plain write must succeed with START, address, register, data and STOP on the bus, and BUSY must be clear afterwards. A bus held busy must return HAL_BUSY, and a device stalling after two operations must return HAL_TIMEOUT. Both cases should use exactly 26 × 100000 cycles, which is 25 ms at 100 MHz plus the one final ms before the limit counts as passed, and the tick must not have moved. The test should also check that EXPECT_NO_THROW holds, so the fake never hits its own runaway guard.